When the schedule grid is scrolled across to its last year group and the user presses Calculate or Clear, the grid stays scrolled. A short new schedule, or a cleared grid, then looks empty. After either button, the grid should show its first group again.

The change in this file is a view test. It enters a MACRS five-year asset and presses Return so the grid fills. It checks that the grid's horizontal scroll bar has a maximum above zero, so there is room to scroll. Then, for Calculate and for Clear in turn, it sets the bar to its maximum, clicks the button, and expects the bar's value to be 0. I still need to look at where the view handles these two buttons, because that is probably where the grid should be scrolled back to the start. It may be the grid model reset, or the code after the command runs.

The test has to prove there is something to scroll first, or the check for 0 passes for nothing. It has to scroll to the far end before each click, so Clear is not helped by the reset Calculate did just before it. It uses a real key press and real clicks rather than calling the handlers directly. The change also needs the QScrollBar include.